Every signed request makes the authenticator ask the person store which device owns the key. That is a storage read on the hot path of every request, even for a device seen seconds ago, and the key text is also parsed twice per request. Device lookups should be served from memory where that is sound, while a device that has been removed is still refused on its next request. Setups whose event bus reaches other instances may need to keep reading storage. Seen-times should still be written at most about once a minute per device.

Today `authenticate` runs `check_key`, which parses the device key only to decide whether to refuse. It then calls `parse_device_key` again to get the key it passes to `proof_.check`. After the proof passes, it calls `persons_.find_device(parts.key)` on every request, and the seen-time write is skipped when the device was seen within the last 60 seconds. So each accepted request costs at least one device read from storage. I want that read answered by a component that keeps recently used devices in memory. I'll call it `KnownDevices`. It is built over the person store and listens to the authority for ended devices, so a removal reaches it without a storage poll.

The authenticator takes a `KnownDevices&` as a new first constructor argument and keeps `PersonStore&`. It still needs the store to create new persons and to record seen-times. I'll make the device lookup `devices_.find(parts.key)`. The double parse goes as well: `check_key` becomes a static `parsed_key` that returns either the parsed `DeviceKey` or the `AuthRefusal`. Both `check_head` and `authenticate` use it, and `authenticate` hands the held key straight to the proof. A variant fits better than an optional refusal plus an out-parameter, because the key only exists on the success path.

The seen-time path needs care. Once devices come from memory, the `last_seen_at` they carry is whatever the cache holds. If only the store were touched, the cached value would stay old, the 60-second check would keep passing, and we'd write on every request. So after `persons_.touch_device` I also call `devices_.seen` to keep the cached time current. In `Service`, the known devices member has to be declared after `authority_`, which it listens to, and before `authenticator_`. When the bus reaches other instances I give it a capacity of 0, probably because an end raised elsewhere can't be relied on to arrive here before the next request. A lone instance gets a modest fixed capacity.

The test fixture has to build `AuthorityEnds` and `KnownDevices` before the authenticator. `reopen` must tear them down in reverse order and rebuild them. The removed-device test has to announce the removal through `authority_->device_ended` as well as removing it from the store, because the cache learns of removals that way. The test should pin down that the next request from that key gets a 403. It should also confirm that repeated requests within a minute don't rewrite the seen-time and that malformed or missing key parts still give the same refusals.